Repainting the colour bar is still slower than it needs to be. The bar is made of one-pixel lines, each in its own colour. On a horizontal bar those lines are columns, and filling a column touches one image scanline per pixel row, which dominates the bar's cost. The image writing also sits inside the line filler, so erasing, the border and the axis ticks cannot reuse it. The goal is a faster horizontal bar that produces exactly the same pixels as before, including translucent colours and painters that cannot be written to directly.

Today BarLineFiller works out in setUpDirectWrites whether it may write into the painter's 32-bit raster image directly. It stores the bits pointer, bytesPerLine, the translation offset and the clip. After that, fill() handles one line per call. The widget's drawBar calls fill once per pixel of length in both orientations. For a horizontal bar, each call is a one-pixel-wide column spanning baseLine + 1 rows. So even the direct path visits every scanline once per column, striding through memory, and the number of calls grows with the bar's width.

I'll move the scanline logic out into a ScanlineWriter. The widget's erase and border, and ValueAxis's ticks, can then use the same fast path. BarLineFiller becomes a thin wrapper that owns a writer and delegates writesDirectly to it. For columns I'm adding a fillColumns template that takes the area and a colorOf callback. When direct writes are possible, it asks for each colour once, left to right, and gathers them into one row of QRgb in a QVarLengthArray. If every colour is opaque, writer.fillRows copies that single row into every row of the area, giving sequential memory access. A template with a callable, rather than a prebuilt vector, lets the widget compute ruleSet.convert on the fly without allocating. The benchmark can pass its stored colours the same way.

The edge cases follow the existing rule. Only opaque colours may bypass fillRect. A column whose alpha isn't 255 goes through painter.fillRect as soon as it is seen. If any such column exists, the opaque ones are then written column by column through writer.fill, in a second pass over the gathered row. Those columns never overlap, so the order between the two groups doesn't change the result. When the painter doesn't allow direct writes, every column goes through fillRect, exactly as before. colorOf is called exactly once per column in order, because the callback may be expensive. The vertical bar keeps its per-row loop, since its lines are already rows.

Several callers need updating. The widget's paintEvent creates one writer for eraseRect and hands it to drawBorder. ValueAxis's drawTick now takes the writer, so drawLogMinorTicks and drawLinMinorTicks must take one too, and the scale functions must build a writer and pass it along. The header forward-declares ScanlineWriter. Tests should compare fillColumns against plain fillRect pixel for pixel in several cases: all opaque, mixed alpha, a non-raster or clipped painter, and a translated painter. They should also check the order and count of calls to the colour callback.